The picture writer reports its failures with its own exception type, which lives in the packed-picture header. Callers have to know about that type, and a "doesn't fit this depth" case is hidden in a private subclass. Writer errors should use the tool's shared error type, with a kind that marks when a picture does not fit.

Today BitmapHeaders throws PictureError when the file would exceed kLargestBitmap, and it includes packed_picture.h only for that class. The PNG reading and bitmap checking code throws PictureError too. The depth chooser derives a private DepthMismatch from it so it can tell "this picture does not fit the depth" apart from real failures. That coupling is the problem. The writer depends on the packer's header for an exception type, and the mismatch distinction is a C++ subtype that only that file knows about. I'd rather have every writer path throw files::ToolError from tool_error.h and carry the distinction as files::ErrorKind::DoesNotFit, so callers test a kind instead of catching a subclass.

In this file the change is small: swap the include and throw files::ToolError with the same message text, which probably means the default kind. The size limit is a genuine failure, not a depth mismatch, so it should not be DoesNotFit. Any catch of PictureError or DepthMismatch elsewhere in the writer still needs a look. A test should pin down that an oversized bitmap raises ToolError with this message and not the DoesNotFit kind.